The app is gaining an English translation, but the soak test still recognises the start options dialog by its literal Chinese title "开始参数". Under English that match never happens, so the dialog is never confirmed. The soak test must work in either language.

The soak test plays the computer against itself. It answers modals through ModalAnswerer, and it spots the start dialog by comparing windowTitle() with QStringLiteral("开始参数"). Once the dialog's strings go through translation, the title it shows in English is different. The comparison then fails, and the answerer falls through to the QMessageBox branch or does nothing. ConfirmStartOptions is never called, and the test stalls or checks the wrong thing.

The fix is to compare against StartOptionsDialog::tr("开始参数"). That is the same translated string the dialog itself shows, so this test needs the start_options_dialog header included. The other tests, and the shared ConfirmStartOptions helper, move to the same tr-based comparison. I keep the Chinese source text as the key and don't hardcode any English, so the test holds in either language. The radio buttons are still found by object name, which doesn't change with language. What the test should pin down is that the soak loop reaches ConfirmStartOptions whichever language is current.